Each Access edition's runtime locator is its own subclass that only hard-codes installer codes, and edition facts such as trusted-locations keys sit in separate scattered tables. Edition data should live in one per-edition description, so adding an edition needs no new locator class.

Today BasicAccessRuntime takes only a log, and packedComponentCode and packedProductCode are pure virtuals. Subclasses such as AccessRuntime2002 and AccessRuntime2003 exist just to return two strings. I am moving those strings into an edition row, so the constructor also takes a const AccessEdition& and keeps a reference. The two accessors become plain non-virtual members that return runtimeComponent and runtimeProduct. I keep a reference rather than a copy because the rows of kAccessEditions live for the whole program. The header has to say that the row must outlive the locator, since a temporary would leave edition_ dangling. The test fixture guards against that by keeping its edited row as a namespace-level constant. The PathText include also moves from app to base in the same cleanup.

MsiComponentAccessRuntime gets the same edition parameter. The factory and the trusted-locations lookup switch to findAccessEdition, and the per-edition headers go away. Tests should check that BasicAccessRuntime built from the 2002 and 2003 rows still yields the packed forms of the known product GUIDs. They should also check that a test row with a custom component and product drives the registry search.